Find in Book and Go to Note can miss a note that is saved over in place. The folder watch only reports names that are added, removed or renamed, so a rewritten note can keep answering with its old words. The only other way to stay correct is to read notes from disk on every search, which is slow on a large book. A search should always see a note's current contents the moment the write returns, while still taking unchanged notes from the index. Folders on file systems that cannot report every change must keep working as they do now.

Today the index watches each folder with a QFileSystemWatcher. On directoryChanged it starts the settle timer, and relistDue then relists the folder's rows on the worker. That catches names coming and going. It does not catch a write into an existing file, and it does not catch a change to its time alone. The Go to Note test even states this as expected behaviour: "written over in place, which a folder does not tell of". So the index cannot be trusted for a note that may have been rewritten. Either the search looks at such notes itself each time, or it risks stale results.

What I want is per-file notice from the system. That means a small FolderChanges wrapper over inotify, with watch(dir) and take(). The index can then lend a search both a snapshot and, for each watched folder, the set of note names changed since the index last read them. lendTo calls takeChanges first. A write is then seen as soon as the call that made it has returned, without waiting for the socket notifier or the event loop to run. Any note named in that set is read from disk by the search, and the worker rereads it into the index. I'd rather do this than shorten the settle delay or poll file times. Polling costs a stat per note per search, and a delay is never truly "at once".

Some cases can't be handled per file. If the folder itself is removed, or the system drops events because its queue is full, no single name can be trusted. Both have to come back as a change with an empty file name, meaning anything here may have changed. The watch is then gone, and the index falls back to folderChanged, treating the folder as an unwatched one. Filesystems that don't report every change, such as /proc, must make watch return false so that the older watcher is used. Writes made through another name of the same file never show up in this folder's events: a second hard link elsewhere, or a symlink whose target lives outside. The search still has to look at those notes each time.

Rereads race with new writes, so every change gets a rising counter (m_lastChange). noteRead can then probably clear a name only if no newer change came in while the worker read it. open must drop all watches and pending notes. It must also discard queued results from jobs of the previous book.

The tests have to pin this down. For FolderChanges, a data-driven test covers a write, a new file, a removal, a rename (both names), a utimes touch, a removed folder (the file name, then the whole folder), and a flood. The flood test reads max_queued_events and touches two files in turn, because inotify folds identical consecutive events together. After a whole-folder change, recreating the folder and writing into it must yield nothing, which proves the watch was dropped. Watching /proc/self must fail. The test skips if the temporary directory can't be watched.

For the index, a watched folder holds an own note, an untouched note, a hard-linked note and a symlinked note. After each is rewritten from where it really lives, "new" must find exactly the three changed notes and "old" only the kept one. Then, after waitUntilCurrent, an open fault armed on own.txt must not be hit, showing the note is served from the index again. The Go to Note test can no longer rely on an in-place write going unnoticed, so it should write through a hard link instead.